A picture window can only draw the picture from its top-left corner, so showing a large image means building a drawing as large as the whole picture, even though only the window's visible part is ever on screen. That costs memory and time for big bitmaps and JPEGs. The window should be able to draw just the area it currently shows at its scroll position, at the size of that area. The guide-line band beyond the printable width, with its hatch and dotted edge, should stay fixed to the picture while scrolling rather than to the window.

Today `CIMGDocument::draw` fills the surface white and calls `image_->DrawImage` at (0, 0) with the picture's full `dimensions()`. `image_window_state::draw` calls that, then ANDs the guide band onto the surface. The band's columns run from `printable_width_` to `min(surface.width(), start + printable_width_)`, and the hatch and dotted line are worked out from surface x and y. Everything assumes the surface's top-left is the picture's (0, 0). A scrolled window therefore has to pass a picture-sized surface.

I'll keep both existing signatures, forwarding with a zero scroll so current callers behave the same, and add overloads that take a scroll point. For a bitmap, going through the probably existing `dib()` accessor, I draw at (-scroll.x, -scroll.y) and let `DrawImage` clip. I still need to check that it handles negative origins and clips to the surface. A JPEG, reached through `jpeg()`, is decoded row by row with `Render`, so I can keep only what is visible. Rows whose surface y falls outside the surface are skipped. From each kept row I copy the columns from `max(scroll.x, 0)` up to `min(size.cx, scroll.x + surface.width())`, placed at the column minus scroll.x. When that range is empty, for example when scrolled past the right edge, I copy nothing. The whole JPEG is still decoded, but no picture-sized buffer is needed. Routing JPEG through the generic `DrawImage` would have had no way to drop the off-screen rows.

The band has to live in picture coordinates. Its visible columns become `max(start - scroll.x, 0)` up to `min(surface.width(), start + printable_width_ - scroll.x)`. Inside the loop I convert each surface pixel back to picture x and y for the hatch test `(x + y) % 8` and for the dotted edge at `x == start`, and write into `row[3 * sx + c]`. That keeps the pattern still while the window scrolls. For the dotted line I normalise `y % 4` into 0..3, so a negative picture y from a negative scroll still gives a sensible phase.

The header needs matching declarations with comments. The window code that owns the scroll position probably has to pass it in and size the surface to the client area. That caller still needs a look.

Tests should check several things. Drawing with scroll (0, 0) should match the old output exactly. A scrolled draw of a bitmap and of a JPEG should match the matching sub-rectangle of a full draw, including past the right and bottom edges, where it should be white. The band's hatch pixels should land on the same picture coordinates at different scroll offsets. When scroll.x is past `printable_width_`, the band should start at column 0 of the surface, and the dotted line should be absent.